When a new QBX-510 object is created, its message-parsing subprogram should come up fully described. It needs the proper caption "Разбор сообщения QBX-510" and the version read from the version.ini beside it. The make-control action needs a recognisable name. Today the test only checks that the parser exists, so the metadata is never checked.

The test that a new Qbx510 object has its channels and defaults currently checks that MessageHandler equals SubprogramId(kSubParseMessage) and that this id is non-zero. That shows a subprogram is linked, but not that it is the right one or that it is described properly. A parser with an empty caption or a default version would still pass. The make-control subprogram is not checked at all. I want the object's subprograms to carry real metadata: a readable caption, the version from the version.ini that sits next to the script, and action names users can recognise.

I'll swap the non-zero check for ASSERT_NE on a Parser() accessor, so that a missing parser stops the test before any dereference. Then I'll check that Caption is "Разбор сообщения QBX-510" and that Version is 259. I'll also look up the action by SubprogramId(kSubMakeControl) in cm->Actions and expect its Name() to be "qbx510_makeControl". The fixture probably needs the Parser() helper, and the loading code must read the version file beside the script. Messages should stay empty, which proves this happens without warnings.